When an analysis run hits a hard failure outside a refused record, such as memory running out or the writer's thread failing to start, the exception escapes the analysis and the run does not end the way a refused record ends it. The wanted behaviour is that the run stops cleanly. The chunk in progress is rolled back, earlier committed chunks are kept, and the user gets a message saying the analysis failed and earlier records were saved. Separately, when a record is refused, the line counter should count the refused line, just as its engine's counter already does.

In analyseWithTheDatabaseHeld, the code creates the VisitWriter and calls analyseChosenLog with nothing around either call. If the writer's constructor throws because its thread cannot start, or any step throws std::bad_alloc, the exception skips resetting m_run.writer and restoring the DoEvents busy wait on VisitDb. The chunk in hand is never rolled back and the user is never told. I want this case to end like a refused record. My plan is to wrap writer creation and the analysis in a try that catches std::exception. The handler drops m_run.items, calls rollbackVisits, builds a Failure with failureOf, and tells the user through a new messages::analysisFailed text. That text says the analysis stopped and the earlier records were saved. The outcome is then Failed. The existing writer reset and busy-wait restore run after the try, so they happen on both paths. I catch here rather than in each caller because this is the single point that owns the writer's lifetime. Catching std::exception instead of everything lets anything else keep propagating.

In scanItem, a failed visitExport with no writer means the current line itself was refused. Today the engine counter has already been raised for it but TxtLineCnt has not. I will raise TxtLineCnt and bump m_run.itemsCounted so the line counter stops on the refused line. The writer branch, which lowers the engine count, stays as it is. The comment on itemsCounted in RunState needs rewording to fit this.

The test for a refused record should now expect the line counter one higher, 105 instead of 104. A test that makes the writer or the analysis throw should check for the rollback, a single message, and a Failed outcome.